Remembering known matches costs more than it saves on small pages, so small pages should simply be searched outright. The page-buffer tests use tiny texts, so they must still exercise the remembering path, and also pages that grow past the size where remembering begins.

Today GapPageBuffer always keeps its m_known bookkeeping, however small the page. I am giving it a size below which it searches outright, defaulting to 16 * 1024 bytes, and NewEmpty passes that size on. The catch is the tests. RandomText produces fewer than 200 characters, and SearchesAcrossTheGap loads a short literal. Under the default, every fast search in them would take the plain path, and comparing it with NaivePageBuffer would prove nothing about remembered matches. So BufferPair builds fast with 0. Since only pages smaller than the threshold skip remembering, a threshold of 0 makes every search go through remembering. SearchesAcrossTheGap gets 0 for the same reason.

A fixed 0 never tests the switch between modes. So every third trial replaces fast with a 64-byte threshold. Loaded texts land on both sides of it, and inserts and RepeatRange can push a page across while it is being edited. What the test must pin down is that a page whose size moves past the threshold in either direction still agrees with the naive search, including when stale remembered state is left over. The reassignment depends on GapPageBuffer being move-assignable. With a vector and plain sizes it probably is, but the PageBuffer base still needs a check.